Tools such as benchmarks need to send host requests over a connection they already hold, so they can watch that socket's send queue. Today a request can only go out by opening a fresh connection to a path. Also, writing bytes fails outright on terminals, files or pipes, which should work.

Right now sendRequest connects to a path, encodes the frame, writes it with writeAll, and then waits, with an optional deadline, until the receiver closes its end. The connection lives only inside that call, so a caller that already holds a socket, for example a client whose connection a benchmark wants to watch, cannot reuse the request-and-wait logic. I will split the exchange part out into exchangeRequest, which takes a plain descriptor and the same code, sender, text and timeout. sendRequest then becomes connect-then-delegate. That keeps the behaviour the same and avoids duplicating the poll and recv loop. The client also needs a way to give out its descriptor, returning -1 when it has none.

writeAll uses send with MSG_NOSIGNAL, and that fails with ENOTSOCK on anything that is not a socket. I will fall back to write in that case, so terminals, files and pipes work. The header comment has to say SIGPIPE is avoided only on sockets. Tests should cover exchangeRequest on a socketpair, including a timeout, and writeAll on a pipe.